The password store's header still reports failures the old way. `pass_path` fills an error string passed in by reference. `create`, `change` and the private `write` return a string that is empty on success. The neighbouring key-file and command code now answer a value-or-reason result. Password handling should report the same way, so callers can handle every failure the same way and cannot mistake an empty string for success.

Today `pass_path` returns an optional path and writes the reason into a caller's `std::string&`. `create`, `change` and `write` return an error text, with empty meaning success. The keys code beside it (`keys_path`, `save_keys_entry`) is moving to `Result` in the same sweep, and `app_data_dir` is probably being changed to return a `Result` as well. Keeping strings here would mean converting back and forth at every boundary. So `pass_path` becomes `Result<std::filesystem::path>` and forwards `dir.failure()`. The three write paths become `Result<void>` and wrap each message in `Error{...}`: the too-short text, the random-source and key-derivation failures, the file error text, and the two Russian messages for a password that is already set and a wrong old password. `verify` stays a plain bool because it never fails, and `unusable` stays an optional reason.

The header needs `platform/result.hpp`. Every caller of `create`, `change` and `pass_path` still needs a look, because any that tests `.empty()` will now be wrong. Tests should check that a three-code-point password fails with the too-short text, that a second `create` is refused, that `change` with a bad old password fails, and that a successful `create` yields a result that counts as success.